The customer window runs its own device auto-scan. It keeps the pass timer, the clock, the scan start time, the enumeration-error flag and the probe thread for unknown COM ports as its own state. That makes the scan tied to the window: nothing else can find the box the same way, and the logic is hard to test apart from the widgets. The scan should live in the session engine, and the customer window should only show what it reports. What the user sees should stay as it is now, including the DFU-repair state shown while no box is on a COM port.

Today CustomerFace owns the whole scan. A single-shot QTimer (scan_job_) drives _customer_scan_tick. A Clock plus _scan_start time the one-minute advice. A flag makes sure an enumeration error is reported only once. schedule_next_pass and start_probe, together with the static _probe_unknown_ports, run unknown ports on a QThread that reaches back through the shared customer::ScanLink and is dropped when scan_generation_ is stale. I want all of that to live in a DeviceScan object in the session layer. The window creates that object as a child, passing app->session(), and listens to its device_status, port_accepted, several_boxes and no_box_yet signals.

The repair flow has to keep working. When no box is on a port, the window used to decide on its own to show the DFU verdict. Now I give DeviceScan a hook for quiet passes. The hook runs check_for_repair_soon. If show_repair_state succeeds, the hook returns true, and the window shows its own state instead of the scan's advice, and the scan does not give up. Otherwise the hook withdraws the repair offer and returns false. When a DFU device disappears, apply_repair_check used to reset _scan_start. It now calls scan_->restart_timeline.

scan_pending can no longer be an inline check of a timer, so it becomes a real method. Probably it will ask scan_ whether a pass is pending. stop_scan still drops whatever an older repair look posts, so I keep link_ and scan_generation_ for that path only. ScanLink becomes shared rather than UI-only, so I move it out of the customer namespace in this header and in the developer face. window_closing also closes the scan. The destructor no longer waits for the probe itself, since the child scan waits as it is destroyed. probe_budget_s is now reached without the customer qualifier, and I still need to confirm where it is declared. Tests should pin down three things: a quiet pass with a DFU device present keeps the repair state and does not time out, two boxes still trigger the several-boxes path, and closing the window leaves no probe thread running.